When a list command prints a large page, such as ten thousand records, the CLI then spends time freeing every record one by one before it quits. The process ends with an immediate exit anyway, so that teardown is wasted time. Large answers should be left alive until the process exits.

Today the entry point in run builds the Env, sets Out and Client, creates the root command and executes it. The page a list command prints is destroyed when the command returns, which frees each record. The run then ends through outstream::Exit, which probably calls _exit, so nothing is gained by that cleanup. Env now has a KeepUntilExit hook. The rvalue overload of showPage hands the finished page to it as a shared_ptr<const void>, and when the hook is unset, as in tests, the page is freed at once.

In run I add a vector of shared_ptr<const void> and set env.KeepUntilExit to a lambda that pushes each answer into it. I capture the vector by reference. That is fine because it lives in run's frame and the run never unwinds past it before exiting. Type erasure through void keeps the hook free of any per-type storage. The vector is deliberately never cleared, and a comment says so. A test should confirm that with the hook unset the rvalue showPage still prints the same output and returns the same error. The hook's effect at exit is hard to test, so it mainly needs a look at the call sites that pass pages by rvalue.